The SDL playback device can only play a float buffer that already holds every frame it will be asked for. It copies frames straight out of that buffer in SDL's callback. That works when the whole song has been rendered. It does not fit playing while the render is still going on, as the audition take does. There, the device can read past the frames written so far, and the player cannot decide what gets played. Playback should pull frames from a source in the callback, as many as SDL asks for. The play position should count only the frames that the source actually supplied.

Today the device is built from a frame pointer and a frame count. The callback turns len / 8 into a frame count and clamps it to what is left before frame_count_. It memcpy's that many frames from frames_ plus twice the position, zero-fills the rest of the stream, and stores the new position in played_. So the device itself decides what to play and assumes every frame up to frame_count_ is valid. If the audition take plays a range out of a buffer that a render thread is still filling, the device sees no difference between rendered frames and untouched zeros. Nobody above the device can intervene either.

I want the device to hold a reference to an AudioSource and, in the callback, hand it the stream as float pointer along with the number of frames SDL wants. The source then decides what those frames are. It can copy rendered frames, fill silence where the render is behind, or stop at the end. The device adds whatever count pull returns to played_ with fetch_add. I keep release ordering so frames_played() still stands on the same footing. The stream is AUDIO_F32SYS stereo, so there are 8 bytes a frame and the reinterpret_cast to float is fine; I'll note that in a comment. The clamping and memset leave the device, and so does <algorithm>. Padding with silence probably becomes the source's job now, and I should confirm every source does it.

The choice of the pull count matters. If a source writes silence it did not take from the render, should that count? The player test that overtakes the render expects Polls to follow the device position whether the frames were rendered or not. So whatever the source returns is the position, and the source decides.

OpenSdlAudio, the header, and SystemPlatform::open_audio all change signature, along with its no-SDL branch. The take now hands over a playback object that reads from the render-ahead driver. That object has to outlive the device, because the callback keeps a reference to it. Tests should check that the played samples match the fake engine's frames exactly, that stretches the device reaches before the render are silent, and that the WAV is still complete.